Two things go wrong with report templates today. Whole-number arithmetic that goes past 64 bits wraps round silently and prints a wrong number. A large result printed plainly shows noise digits past the fifteenth. Separately, a template can run unbounded: every expression is capped on its own, but nothing caps the whole run's evaluation or the number of printed objects. A hostile or careless template can therefore hang or exhaust memory. Large results should print the way a spreadsheet shows them, and runaway reports should be refused quickly with a clear message. Ordinary listings of a million rows must still run.

Today `binary` computes `+`, `-` and `*` on two whole numbers with plain qint64 arithmetic, so a result past 64 bits wraps round to a wrong value. Unary minus of the lowest qint64 has the same problem. `plainNumber` prints any double with `'f'` and six decimals. Past 2^63 that gives every digit of the binary value, although only about 15 of them mean anything. The `'d'` case of `formatNumber` passes such a value to `std::llround`, which cannot hold it. I want whole numbers to stay whole while they fit and to fall back to a double when they don't, which is what a spreadsheet does. Checked builtins (`__builtin_add_overflow` and its siblings) tell me exactly when that happens. The lowest value gets its opposite as a double. At or above 2^63, `plainNumber` prints 15 significant digits followed by zeros, and the `'d'` format sends those magnitudes to `plainNumber(std::round(d))`. The parser also needs a change so that a literal too long for qint64 reads as a double instead of as 0.

The second problem is cost. `steps_` bounds one expression at `maxEvaluationSteps`, but a band with many rows, each just under that limit, has no ceiling. Nothing counts the items placed on pages either. I'll add a run-wide counter `runSteps_`, bumped in `eval`, against a fixed bound, and an `items_` counter checked as each item is laid out. The bounds should be far above any real listing: a million rows of three columns costs a few million steps and items, doubled when the pages print their count, because the pages are then laid out twice. Their error messages name the object.

Counting alone only fails after the work is done. For a data band of a million rows, I'd rather refuse before printing anything. So I'll compute a static lower bound on a band's steps. It counts each node once and a template variable's expression wherever its name stands, and it counts nothing for the terms of a SUM, because those may span no rows. The bound is clamped just past `maxEvaluationSteps`, so a deep doubling chain of variables can't overflow it. If an expression might exceed the per-expression limit on its own, the band reports -1, and that expression's own error gets raised instead. With this bound, `build` can refuse a band up front. The data-band loop can also refuse when n rows times the bound, or n rows times the band's objects, exceeds what remains; I divide the remaining budget by n rather than multiplying, to avoid overflow.

The run bound exposes a quadratic cost that was always there. A SUM in a band printed after every row, or in a page footer, re-adds every row from the first each time. A legitimate report would hit the new bound that way. When the sum's terms depend only on the current row (its own dataset's fields, literals, value variables, DATE/TIME/NOW, and variables made of those), I can keep the total per pair of sum node and first row, and resume from the last row added. Anything involving Count or a nested Sum does not qualify. An empty range (last < first) leaves the cache untouched. Resuming is only valid when the stored next row lies between first and last+1.

The cache and the item count have to be cleared at the start of each layout pass, because pages may be laid out twice. `runSteps_` keeps accumulating across passes, as the bound's budget already assumes. I'll also expose the total on `PreparedReport::steps`, so the cost of a template can be observed.

Tests should pin down the overflowing products, sums, differences and opposite with their 15-digit output, an over-long literal, and `%d` on a huge double. They should check that running sums over printed rows match the expected totals. In the errors suite, the run-bound refusals need their exact messages.